The page's chord diagrams are drawn from the capo combo box's item text ("Capo 0", "Capo 3" and so on), so every drawing path has to parse that text again. An item with text that is no number throws a conversion error in the middle of drawing. The batch that draws a page, and the diagram calls under it, should take the capo's fret as a number, with 0 meaning no capo. Then the diagrams depend on the fret, not on how a window labels it.

Today DiagramBatch passes a capoItem string through drawNext, LoopCrds and InsertTheChords down to ChordDiagram::DrawPageLine. There, capoGrid compares it with "Capo 0" or calls ChordDatabase::CapoFromItem to get the fret, and ReadForImg does the same parsing again. So the parse is spread over the drawing code, and a bad item text turns into a conversion error deep in a page draw. Because LoopCrds catches Error per line, that error could probably be booked against a chord line when the real fault is the capo text.

I will change the parameter to an int capo all the way down: the batch methods, DrawPageLine, NotesForImg, ReadForImg, GetCapoValue/UGetCapoValue and capoGrid. capoGrid then only tests capo == 0 to pick the plain grid or the capo grid and to set DrawCapo. The header comments drop the conversion error for capo text. The other option is to keep the string and parse it once at the top of InsertTheChords, but the string would still travel through every signature and the window-level drawing calls would keep their own parsing. An int states the real dependency.

The callers have to change too: insertPageDiagrams takes an int, and whatever reads the combo box now turns the item into a fret once, probably with CapoFromItem, which still needs a look. A test should pin down that capo 0 gives the no-capo grid with DrawCapo 0, and that a nonzero fret gives the capo grid with DrawCapo equal to it. It should also check that a bad chord line is still skipped while the rest of the page draws.